The drop-down lists in the form show their items at whatever row height the current font and style produce, so rows change size from one platform or theme to another. Every drop-down item should be exactly 13 pixels high, so the lists stay compact and match the intended layout.

Today DropDownList's constructor only calls setEditable(false). The popup view sizes each row from the default delegate, so row height follows the font metrics and the style's padding. Nothing pins it down, and that is the cause. Setting a smaller font would only shift the height indirectly and still vary by style. A stylesheet on the view is also unreliable across styles. Overriding the delegate's sizeHint gives the view an exact height while keeping the width the base delegate computes, so long item text still fits. I'll put a small delegate in an anonymous namespace, returning the fixed height, and install it in the constructor. The delegate is parented to the combo so it is cleaned up with it.

The header needs a static constexpr kItemHeight of 13, and its comment should say the items are that high. A test should find all four DropDownLists, fill the port list through ComboBox1DropDown with scripted ports, and check that view()->sizeHintForRow is 13 for every row of every list, failing if any list is empty.